Several GL test fixtures each repeat the same boilerplate to own a shared GL context for the suite: creating it in SetUpTestSuite, deleting it in TearDownTestSuite, and defining a static pointer out of line. This copy is easy to get wrong and noisy. The fixtures should share one way of holding a suite-wide GL context, with an optional size.

Right now MissionGl derives from ::testing::Test. It creates a GlTestContext in SetUpTestSuite, and its TearDownTestSuite calls ResetMission before deleting the context and nulling the pointer. It also declares a static gl_ and defines it outside the class. GlStateOwner, Shots, GlUtils, LevelRender and LevelBatches repeat the same pattern, and LevelBatches passes kWidth and kHeight to the context. I want a templated GlSuiteTest base in tests/support/gl_suite_test.h, taking width and height with defaults. It owns gl_ and does the suite setup and teardown. Templating on the size, rather than passing it at runtime, lets LevelBatches keep its size, though fixtures of the same size share the one static context of that instantiation.

In MissionGl I switch to GlSuiteTest<>. The setup and the static member go away. TearDownTestSuite stays, because ResetMission has to run while the context is still alive, so it must call GlSuiteTest::TearDownTestSuite() last, after ResetMission. SetUp still checks gl_->ok(). I'll also add <filesystem>, which the file probably relied on getting through an indirect include. The existing tests should pass unchanged, and that is the check.